When the global project detail sheet opens at its own size and the legal knowledge register is filled in, with groups expanded and a candidate's events open, the sheet becomes wider than its viewport and has to be scrolled sideways. Each of these rows carries a 64-digit digest on one of its lines, and a long fact like that makes the whole row as wide as the fact. Every line of a register row should fit the sheet's width, taking more lines if it needs to, so the sheet never scrolls horizontally. We also need a test that guards this.

The detail view test's `show` helper always resizes the sheet to 820 by 900 before showing it. No test asks for the legal knowledge lists, so the knowledge register at row 15 stays empty in every existing case. That is probably why the widening went unnoticed. The fixed size may also be kinder than the size the sheet really opens at, so the new case has to use the opening size. I will make `show` take an optional `QSize` that defaults to the old 820 by 900 and skips the resize when it is empty. Every existing caller then behaves exactly as before, and only the new test passes `std::nullopt`.

The cause is probably in how register rows build their lines. A row's title, facts, digest and event lines are plain labels that do not wrap. A label that cannot wrap reports a minimum size hint as wide as its whole text. The scroll area is widget-resizable, so it cannot shrink the content below that hint, and the horizontal scroll bar appears. The fix belongs in the shared register row code: row lines should be built as word-wrapped labels, and the event metadata line should use the same builder. A long fact then adds height instead of width.

The detail view should also stop building its own scroll area and use the shared project sheet scroll. The legal knowledge view's own tests can then hold the register in the same kind of scroll area the sheet uses. A per-view fix, such as eliding digests in the knowledge view, would leave every other register open to the same problem.

For the test data I need records that actually produce the long lines. A small helper answers all eight knowledge lists from the existing legal knowledge test records: sources, changes, subscriptions, reports, courses, training records and events, plus two impact candidates. The second candidate is a copy with id `cand-8` and status `remediation_candidate`, so the list holds more than one row shape. The tax register is answered as well, as other detail cases do, because registers must settle before I inspect anything.

The rows are hidden until their groups open, so the test checks all three group headers, then clicks the first candidate's events button and waits for one event line. Wrapped labels change their height-for-width over several passes, so I flush posted layout requests eight times before measuring. The test then scrolls the first candidate row into view and asserts two things: the scroll area's content is no wider than its viewport, and the horizontal scroll bar is not visible. It also saves a screenshot.

A bare width comparison says little when it fails, so I will add a diagnostic. It walks the visible widgets under the content and measures each one's reach: its mapped x position plus the larger of its minimum width and minimum size hint width. It keeps only the innermost widgets that go past the viewport, meaning those with no visible direct child that also goes past. Each is reported with its class, its reach and, for labels, the first 40 characters of its text. A failure then names the exact line that pushes the sheet wide, rather than a parent layout.